The server is slow to give its first answer on a busy machine. Before it accepts a connection, the calling thread starts the six background loops and the warm connection workers one after another, and each thread start costs time. The server should reach its accept loop and answer the first request without waiting for these threads. All of them should still start, and the loops should keep their documented order.

Right now start_loops runs through disabled_watch, consolidation_loop, extractor_idle_loop, warm_retrieval, parent_death_watch and warm, calling start_thread for each on the caller's thread. accept_loop then calls start_worker CONNECTION_WORKERS_WARM times before read_requests begins. Every one of those thread creations sits between startup and the first accept. When the machine is loaded, that sequence costs more than the rest of starting the server. I want to hand each batch to one thread of its own. start_loops will start a single thread that starts the six loops in the same order. accept_loop will start a single thread that starts the warm workers, then go straight to read_requests. Making each start async on its own would still leave as many thread creations on the caller's path, so I put each batch behind one thread instead.

Once the warm workers start in the background, they can race with requests. A request may already have started workers, or the server may be stopping. So before each start_worker I take mu and stop if stopping is set or workers has reached CONNECTION_WORKERS_WARM. The lock is released before start_worker, which probably locks mu itself; that needs a look. The header comments on start_loops and accept_loop need to say the starts now happen from a thread of their own. A test should check that a freshly started server answers, and still shuts down cleanly with no stray threads.